A count of lattices by pieces gives no view of how the work was split. When I run one part of a count, or resume it from a checkpoint, I cannot tell how many pieces the whole run has, how many belong to my part, how many came from the checkpoint, or how long it took. I want an option that reports this, while the part file keeps holding only the count so that summing the parts still works.

Today countbypieces splits the count into level.pieces() pieces, deals piece k to a part when k taken modulo the number of parts equals that part, and leaves in todo the pieces the checkpoint has not finished. None of that reaches the user. The part file must stay the bare count, because sum reads it and refuses damaged part files. So the report has to go to standard error, after the checkpoint is synced. The pieces in the part are counted by stepping k from part up to the total. The pieces from the checkpoint are that number minus todo.size(). The process count and the elapsed time come along with them. In --format files mode there is no count by pieces, so the option is refused there, just as --checkpoint is. When the count is done whole, a short line on rank 0 says so.

The test runs lattices 11 with --part 1/3 --stats and a checkpoint. It checks the exact stderr line: 1078 pieces, of the lattices of 9 elements, 359 in the part, 0 from the checkpoint and 359 counted. It checks that the part file matches a plain run's byte for byte. Then it checks that a rerun reports 359 from the checkpoint and 0 counted.